Several pieces that every sizing model needs are not held once by the common sizing model. These are the design temperatures a calculation takes, the REINICIAR reset, the refusal of a calculation whose figures would overflow the result boxes, and the minimum volume by demand. Each model has to provide them itself, so they can drift apart between models. The wanted outcome is that all models share one behaviour for these. Reset clears volume, power and the result to step on, and keeps the last calculation's figures. The shared conventions header should also be split by subject.

Today the base class holds the accepted volume, the bar position, the power in its unit, the series and the two power terms of the last volume. It offers drop_result and refuse_overflowing to its subclasses. PowerTerms is defined in this header, and boiler_power is called with the peak and heat-up terms unpacked. The design temperatures are not held here, and there is no reset, so each model probably keeps its own temperatures and its own reset and overflow check. That is the duplication I want to remove.

I give the base a temperatures member that starts at zero until a calculation takes the chosen values. I add a virtual reset that only calls drop_result, so the figures of the last calculation stay and a model with extra state can override it. The overflow check for a calculation gets its own helper. It passes the required volume and the power at series[0] and at series[LAST_POSITION] to refuse_overflowing. Checking only the two ends is enough because the power is the larger of two terms, each straight in the volume, so it peaks at an end; checking all 21 tanks would add nothing. minimum_by_demand is the required litres times (use − mains) over (storage − mains). It must only be called after a calculation has set the temperatures, because with all zeros the denominator is zero. Whether the inputs already guarantee storage above mains needs a look in the callers.

PowerTerms moves next to boiler_power, and boiler_power takes the struct, so power_kcal_per_h_for and recompute_power_kcal_per_h pass the terms whole. The conventions include is replaced by narrower headers for power, result display, step outcome, volume series and water temperatures. The tank table header switches the same way. Each derived model then has to drop its own copies and call these helpers, and any other user of conventions.h needs checking.

Tests should pin down several things. After reset, volume and power are 0 and has_result is false, while temperatures and the series are unchanged. minimum_by_demand should match the formula for ordinary temperatures. A result whose largest tank overflows is refused even when the smallest does not.